When the plot file is copied onto a target and the directory cannot take a new file, the copy routine FTNFCO should still succeed by rewriting the existing target in place. Such directories exist, and a failed copy there loses the user's plot output.

Today the tests for the file routines cover a copy that replaces the whole target, and a delete. Nothing pins down what FTNFCO does when the fake file system reports no_new_files. A copy that probably works by writing a new file and then swapping it in has nowhere to write that file in such a directory, so it presumably fails or leaves the target untouched. What I want is for the copy to fall back to rewriting the target's bytes in place when a new file cannot be created. I do not want the whole copy to be in-place every time, because replacing by a new file stays the normal path.

The test sets up the temp file with "PU1;\r\n" and an old "plot.plt", turns on no_new_files, and calls FTNFCO. It then checks that the status is 0 and that the target holds exactly the source bytes. That last check shows the old, shorter contents are fully overwritten by the longer source bytes. The copy code itself still needs a look to add the fallback.